Importing a stamp profile checks only some numeric keys against the values the dialogs allow. Underline, dash style, line weight and the three colour keys accept any number at all. When a number is refused, the message prints it in plain fixed notation into a small buffer, so a very large value such as 1e300 or 1e32 comes out broken instead of readable. A file name holding control characters is accepted and later echoed to the terminal.

Import should refuse out-of-range values for those keys with a complete message, write extreme numbers in a short form that reads back to the same value, and refuse control characters in a file name.

Today `checkNumber` looks up the key in `numberRanges` and, on failure, builds its message with a local `numberText`. That helper calls `std::to_chars` with `chars_format::fixed` into a 32-byte buffer and takes `written.ptr` without checking the error code. Any number whose fixed form is longer than that buffer, like 1e32 or 1e300, does not fit in it. The call then fails, and the text it gives is not the number. The range table also lacks `kUnderlineC`, `kDashedC`, `kWeightC`, `kColorC`, `kColorFontC` and `kFillColorC`, so a profile can carry a weight of a million or a colour past 24 bits.

For the ranges I add underline 0 to 6, dashed 0 to 4, weight 0 to 6, and the three colours -1 to 0xFFFFFF, where -1 means no colour. The tests check that a weight of 0.1 passes. `checkNumber` compares doubles, so fractions inside a range stay allowed. The messages print these bounds as plain integers, "-1 to 16777215".

For the number text I won't make the buffer bigger. The JSON writer already has `doubleText` in the profile JSON code. It writes exact whole numbers up to 2^53 as integers and anything else in the shorter of the fixed and exponent forms, using the fewest digits that read back to the same double. It returns "null" when the number is not finite. That is exactly what a message should show: "1e+300", "9223372036854776000", "123456789". I move it here as a public `NumberText`, use it in `checkNumber`, and drop the local helper. The JSON writer then probably calls `NumberText` instead of its own copy, which lets it lose its `<algorithm>` and `<charconv>` includes. The header needs the declaration. The scientific buffer of 64 bytes holds the longest shortest form, 24 characters, with room to spare.

For `kSelectFileE`, the name is echoed when the file is missing, so I refuse C0 control bytes and DEL with a plain message. The length limit still runs first, and `kPagesE` keeps going to `CheckPageList`. On the output side, the profile writer is getting a separate pass that escapes DEL and C1 controls inside strings. The integer error message there now names the offending value.

Some edge cases. Negative zero passes the whole-number test and prints as "0". A negative whole number like -2147483649 stays integer form. 9223372036854775808 is a whole number above 2^53, so it goes through the shortest-digits path and prints as "9223372036854776000", because that fixed form is shorter than the exponent form. Anything that was already inside its range is unaffected, since the message is built only on failure.

Tests need to follow. The round-trip test for doubles writes its samples under `kWeightC`, and most of them now fall outside 0 to 6, so reading the profile back would fail. It should instead check that `strtod` of the written text gives the same double. The sample generator that fills every key has to keep reals within each key's range, as it already does for integers. The refusal tests should pin both bounds of each new key, values exactly at the limits and 0.1 passing, and the exact message text for extreme inputs like 1e300, -1e300, 1e32 and 2^63. Each message should appear whole, with nothing else on the line.